In the channel editor, typing a channel number into the channel selector does not pick that channel. Digits typed in quick succession, like "1", "2", "8", should select channel 128. Also, leaving a name, ID code or tone field without editing it should not rewrite the channel or mark the image modified.

Today the name and ID code edits call FieldChanged on every editingFinished, and the tone lists' line edits call ToneChanged the same way. So merely tabbing through a field stores it again. I'll add StoredText, which rebuilds the text each field would show for the current channel from the image, and Unchanged, which compares the field with it. Those handlers then store only when the text differs. StoredText has to match ShowChannel exactly. That means an empty TX field for kNoFreq, and the first list item for an empty tone. Otherwise an untouched field would still count as changed, so ShowChannel changes to show no TX frequency as an empty field.

For the selector, I install an event filter on cxChs_ and route digits to TypeChannelDigit. It accumulates them in typedChannel_. typedAt_ resets the buffer once the pause exceeds the keyboard input interval. The test should cover: "6" gives 6, "60" gives 60, "128" gives 128, "129" falls back to 9, "06" gives 6, and a non-digit leaves 6.